The plot drawing tests pass bare integers such as 0, 1, 2, 4 and 5 as the placement argument of the time and vertical axes. A reader cannot tell which number means "inset near the low edge", "on the far border" or "at the data origin" without opening each axis's Plot code, and the tables of expected pixel rows and columns are hard to review. I want the tests to say where each axis sits using the library's named placement values, with the same expected positions. That makes a wrong placement easy to spot and keeps the tests in step with the application code.

Each axis's Plot method switches on its flags member to choose the axis line position: orgy for the horizontal scales, orgx for the vertical ones. The tests build table-driven cases of flag and expected pixel, plus fixtures that put a primary vertical axis on the left and a second pressure axis on the right. Every case uses raw integers. The mapping is fixed by the switch statements: 1 follows the origin, 2 is the inset on the low side, 0 is the inset on the high side, 4 is the low border and 5 is the high border. That lets me translate each literal to mpAXIS_AT_ORIGIN, mpAXIS_LOW_INSET, mpAXIS_HIGH_INSET, mpAXIS_LOW_BORDER or mpAXIS_HIGH_BORDER.

The Plot bodies and the application's graph construction are moving to those names too, so the tests should follow. A literal left in a test would hide the intent in exactly the place that is meant to document it. I am not changing any expected number. The time-axis cases stay at 300 - 35, 10, 299, 0 and 150 + 40. The vertical cases stay at 50, 580, 599, 0 and 300 - 30. This is a rename of the inputs, not a change in behaviour, so identical expectations are the check that the names carry the old values. I am keeping the Case struct's int flags field. The constants must still convert to int for the brace initialisers and the constructor arguments, and that is worth confirming where they are declared.

One subtlety is that the same name does not give the same pixel on both axis kinds. The high border is row 0 for the time axis but column 599 for the vertical one, and the low border is the reverse. Writing the cases with names makes this asymmetry visible, where before it hid behind 4 and 5. I will keep each name paired with the number it replaced rather than reorder or tidy the tables.

The other fixtures need the same treatment. The right-side test builds the time and flow axes as low inset and the mpScaleYKest pressure axis as high border. The corner-caption test builds the flow axis as low inset and the pressure axis as high border. Those become named too. The tests should still pin the exact line positions for all five placements on both orientations, so that a later renumbering of the constants fails loudly instead of quietly moving an axis.